The cut editor can only add split points one at a time and undo the most recent add. A misplaced point cannot be deleted or dragged somewhere else, and there is no quick way to cut a video into N equal parts or into clips of a set length. Undo should take back the last change of any kind: an add, a delete or a move. A command that places many points at once should undo in one step. Moving a point must follow the same rules as adding one: no non-finite positions, no stacking on an existing point, and clamping to the timeline.

Today the model keeps split points in a vector in the order they were placed. `addSplitPoint` refuses non-finite positions and exact duplicates, clamps to 0…1, appends the point and an `ADD_SPLIT_ACTION` to `actionsArray`, and returns the new count. `undoLastSplitPoint` pops the last point and returns the count from before. Undo works only because adds are the only edit: the newest point is always at the back. Once a point can be deleted from the middle or moved, popping the back no longer takes back what the user just did.

So I am giving the model a real history. Each change becomes a `SplitEdit` that records its kind, its index in `splitPoints` at the time, and the position before and after. `undo()` pops the last record and reverses it: it erases for an add, inserts `before` at the index for a delete, and restores `before` for a move. It then returns the edit so the view knows which marker to drop, bring back or move. I could have stored a snapshot of the whole vector per step, but then the view would have to diff vectors to find its markers. Recording edits keeps the view's work direct.

Bulk commands need a group number. "Parts N" and "every N seconds" call `addSplitPoint` repeatedly, and each call stamps its own group. `addSplitPoints` takes one group up front and overwrites the group of each edit that succeeds. `undo` then unwinds every trailing edit with that group, newest first, so each index refers to the list exactly as that edit left it. Refused points are simply skipped. If all of them are refused, no edit is recorded, the group number is used up, and the call returns 0. The returned edit is the last one undone, which is the earliest in the group. The duplicate-and-clamp check moves into a private `acceptable` so that a move is refused exactly like an add. One consequence is that moving a point onto its own position counts as a duplicate: the move returns false and records nothing. Delete and move do not touch `actionsArray`, and neither did the old undo.

The point generators are free functions. `equalPartsPoints(parts)` yields k/parts for k from 1 to parts−1, so one part or fewer gives nothing. `everyPoints` returns nothing unless seconds is above zero and both seconds and duration are finite. It adds points only while k·seconds is strictly below the duration, so a length that divides the video evenly puts no point on the end, and a zero duration gives none. The header, the tests' op language and the view controller, which still calls `undoLastSplitPoint`, all need updating. The controller probably also needs a cap on part counts and a check of `canUndo` for the undo button.

Tests should pin these cases. A deleted middle point returns to its original index on undo. An undone move restores the old value. A parts or every command undoes in one step, and refused points within it are not counted. A move onto an existing point, or onto itself, is refused. Undo on an empty history returns nothing. `everyPoints` handles exact multiples and bad inputs as described.